When the chart's model jumps from a short range to a long one, for example loading a full day of samples into a view that was showing a few seconds, the chart stalls badly. For a moment it appears to lay out one tick per old step across the whole new range. Range changes should stay quick however large the jump is. Two smaller issues should be fixed at the same time. The value axis labels should read as plain, compact numbers. The zoom-all button should sit a little further from the chart's edge.

Today apply_axis only calls setRange on the axis when the model's minimum or maximum differs from what was last applied, or when forced. The tick interval is adjusted later, in update_ticks. That function computes a step for the time axis from label_step, and for the value axis from either label_step or round_step, then calls setTickInterval. Both axes use TicksDynamic. So between setRange and the next update_ticks, the axis keeps its old interval while spanning the new range. Qt lays out ticks as soon as the range changes. A day of samples at a step of 5 is thousands of tick items, built only to be thrown away once update_ticks runs.

The fix is to know the right step before the range changes. I'll pull the step computation out of update_ticks into a const helper, tick_step(axis, span). For the bottom axis it returns the label_step result. For the left axis it returns the label_step result when the model gives an increment, and otherwise the round_step result, clamped to between 2 and 10 divisions. update_ticks then calls this helper for both axes, so its behaviour does not change. apply_axis calls it with top minus minimum just before setRange. The header gets the new declaration.

In apply_axis I raise the interval only when the new step is larger than the current one. If the range shrinks, setting a smaller step first would make the old, wider range lay out too many ticks, which is the same problem in reverse. The old interval over a narrower range only means fewer ticks for a moment, and update_ticks still lowers the interval afterwards. The span passed in uses the same fallback top as setRange, minimum plus one when maximum is not above minimum, so the step always sees a positive span. The plot area used inside tick_step is whatever it is at the moment. If the widget is being resized at the same time, the step may be slightly off until update_ticks recomputes it. That is acceptable, because all this early step has to do is keep the tick count bounded. I leave tick anchoring to update_ticks.

Separately, the left axis gets the label format "%g", so values print without fixed trailing decimals. kButtonMarginPx goes from 6 to 10 to give the zoom-all button more room.

A test should start with a narrow bottom range, then apply a very wide one. Right after apply_axis, the tick interval should be at least the step tick_step gives for the new span. After update_ticks, going back to a narrow range should lower the interval again. The left axis should be checked both with and without a model increment.